The Help button in the main window opens a product page on the web. That needs a network connection, and the page may not match the installed build. Help should instead open the help page that is installed alongside the program, as a local file. The Extract button should also follow every change to the source text, and the window tests should cover both behaviours.

Today ToolButton12Click passes a hard-coded product-page address to OpenUrl, and the window test HelpOpensTheProductPage pins that exact string. I'm switching the target to a file URL built with QUrl::fromLocalFile from the application folder plus the relative help path. I build the URL with fromLocalFile and do not glue "file://" onto the path by hand, because fromLocalFile encodes spaces and other odd characters in the install path correctly. The test then has to compute the expected URL the same way, from the fixture's Folder() plus "help/index.html". It still has to check that no message box appears.

The window is also about to update the Extract button on every textChanged of Memo1. That breaks the mouse-release test. It expects ToolButton1 to start disabled right after setPlainText, but with text present the button would already be enabled. So I hold the window busy with BeginBusy before the check, which keeps Extract disabled while text is present. Then I confirm that a click in the viewport settles it to enabled, and call EndBusy afterwards so the fixture state is clean.